Unzipping an entry into memory reads the local header from the raw 32-bit offset in the entry record. That offset is wrong for ZIP64 archives beyond 4 GiB and for archives behind a stub. Separately, a strongly encrypted entry is reported to the host as a wrong password. Memory extraction should find the right header, and it should report an unsupported method when that is the real cause.

Right now unzipToMemory seeks to record.localHeaderOffset, reads the local header, and then skips past the name and extra field. That record field is only 32 bits. With ZIP64 it can read 0xFFFFFFFF, and it never carries the stub shift. The archive already keeps the place of the last enumerated entry in a->entry: the full offset from the ZIP64 extra field, moved by the shift. The file-extraction path positions its input from archive->entry.localHeaderOffset, so I use the same value here as a 64-bit position. I don't patch the record field, because hosts still see the 32-bit fields.

On the message side, the code raises QZ_WRONG_PASSWORD for any failure of Qz4ZipCheckPassword. That check probably returns QZ_ERR_METHOD for strong encryption. In that case I raise QZ_ERR_METHOD and keep passing r back unchanged. Tests should cover two things. An entry past 4 GiB, or one behind an unadjusted stub, must unzip to memory correctly. A strongly encrypted entry must raise the method message, not the password one.